When exporting a sample to a wave file fails partway, the chosen path is left holding a truncated file: an empty file if the header write fails, or 44, 244 or 312 bytes if a later piece fails. Worse, if the user chose to write over an existing file, that file is already destroyed by the time the failure is reported. The export should leave the path exactly as it was on any failure. Where there was no file, there should be none afterwards. An existing file should be untouched, byte for byte. No stray temporary file should be left beside it.

Today the sample export writes the image in four pieces straight into the chosen path: the header, the frames, the loop chunk and the LIST chunk. The image comes to 312 + 59 + 8 bytes. Because the path is opened for writing before anything goes in, a failure at write 1 already leaves an empty file. Failures at writes 2, 3 and 4 leave 44, 244 and 312 bytes respectively. The current test records exactly those leftovers as expected behaviour. The cause is simply that the destination is created and truncated up front. Any file the user agreed to overwrite is gone before the first byte is known to land.

The other writers are moving to a different model, and I want the sample export to match it. The song export test now expects no file where there was none, the older file untouched and no temporary, even when the flush to disk or the rename fails. The capture writes beside the chosen path and takes its place only once finished. So the sample export should do the same: write the whole image to a temporary beside the path, and rename it into place only after every piece, the flush and the close have succeeded. On any failure it discards the temporary. I could instead delete the partial file on failure, but that still destroys an existing file the user was overwriting, so it doesn't meet the goal. Writing into memory first and copying at the end would still truncate the target before the copy, which has the same problem.

The error reporting should stay as it is. The first write's generic failure keeps its own wording, "Export failed due to a file error.", while later failures say "Export failed due to file error." A full disk still says "Disk Full!". The fault counter should still show that writes stop at the one that failed, so no extra writes sneak in before the temporary is discarded. I also want to set the fake file's partial-write count to 10. As I read it, a failing write then puts some bytes down before failing, which is the realistic case a plain cleanup could overlook.

In the test, each failure case runs twice: once with no file at the path, and once with a small existing file. I remove the path before each run so one case's result cannot leak into the next. With a prior file, its bytes must match exactly. Without one, the path must not exist. After every run I scan the directory for any name containing "x.wav." to catch a temporary left behind.

What the test should pin down is this: for every failing piece and cause, the message stays the same, the number of writes stays the same, and the path is left as it was. The separate check that the image is 312 + 59 + 8 bytes and made of those four pieces stays as it is.